Several statements in the cutter sources are wrapped differently from what the project's formatter produces, and a few run past the column limit. Reformatting them to match the formatter's output, with behaviour unchanged, keeps the formatting check clean and stops reformat noise from showing up in unrelated changes.

In WriteCutTag the assignment to facts.lengthMs is a ternary on info.sampleRate. Its llround operand is wrapped and indented to hang off the opening parenthesis, which is not how the formatter breaks a long conditional. The formatter breaks before the question mark and the colon and indents both arms under the assignment. So I only reflow the statement: the guard on sampleRate > 0, the frame difference times 1000.0 divided by sampleRate and by speed, and the zero fallback all stay exactly as they are. No names are renamed and no logic changes.

Other files get the same treatment. These are the CMp3enc construction, the CutWork aggregate initialiser, the progress Set call, and the TakeTime and TakeNumber calls in option parsing, where the last two exceed the limit. No behavioural test applies. What should be pinned down is that running the formatter over these files leaves them unchanged, and that the existing cut and tag tests still pass.